Byte-backed planes for components that are stored with an offset are widened to float without removing that offset, so metrics see stored values rather than true sample values. Every metric should work consistently on offset-corrected samples, whether it takes the byte path or the float path.

FrameMsad hands VisitSamplePair a generic lambda whose parameters are declared as const auto*. The inner fallback passed to SumQuotient is declared the same way. That form only binds raw pointers. To make component offsets consistent, FloatPlane will subtract PlaneFrame::ByteOffset(params_.component) after widening. Whatever VisitSamplePair passes for the sample data may then no longer be a plain pointer, so these lambdas would fail to deduce. I'll make both parameters plain auto. The body never indexes the arguments; it only forwards them to SumDifferences and SumQuotient, so it works for pointers and for any indexable view. Those helpers probably need a look to confirm they accept such a type.

The Delta, PSNR map and MSE lambdas need the same edit. Subtracting a shared offset cancels in a - b, so MSAD values should not change. The byte kernels in SumQuotient stay valid on the raw bytes. A test should check, for a component with a nonzero offset, that the map path and the kernel path agree, and that zero-offset components still give identical results.